The desktop GTK entry point constructs its shell on the stack and returns from main, so static and shell destructors run while background tasks on other threads may still emit through the shell. The headless entry point already avoids this. The desktop program should end its process the same way, without duplicating the shutdown code.

The headless entry point allocates HeadlessShell with new and never destroys it. It takes the status from run_application, flushes stdout and stderr, and calls ::_exit so static destructors never run under tasks that are still alive. The GTK entry point does none of this. GtkShell lives on the stack and main returns normally, so the shell's destructor and all static destructors run while other threads may still use them. That is the same teardown race the headless comment describes. Copying the flush-and-_exit sequence into a second main would duplicate subtle logic.

I'll move the sequence into a function in the startup code next to run_application, something like quillet::end_process(int). It flushes both streams and then calls ::_exit. The unistd.h include moves there with it. Both mains will allocate their shell with new, which leaks it on purpose, and hand the result of run_application to end_process. A check worth pinning: the process exit status equals run_application's return value, and buffered stdout output still appears even when stdout is a pipe.